The mission state class has grown into a catch-all: it inherits several session interfaces at once and carries every squad concern itself. Picking up items and flags, equipping squads from their setup, respawning and choosing spawn points all sit on it directly. That makes it hard to see which code owns squads and hard to change them alone. Squad handling, including flag and weapon pickup, should move to its own part of the mission and reach shared state through the mission. Pickup behaviour must stay exactly as it is.

Today PickUpFlag is a member of MissionState. It touches the mission's members directly: audio.pickUpGun and audio.pickUpItem for sounds, session.IsNetworkGame() to decide whether a merged weapon is deleted, DeleteItem, and gameMode to find a CaptureFlagGameMode and its flag rules. The same holds for EquipFromSetup, CreateSquad, RespawnDueCharacters and GetSpawnPoint in the neighbouring files. MissionState also inherits SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel, so it is one object wearing every hat.

I'm moving these functions onto a MissionSquads part that the mission owns as a member (squads). It keeps a reference, mission, to reach shared state, so the bodies stay the same except that each access goes through mission. I could instead make the squad part take a narrow interface, but the code needs audio, session, gameMode, DeleteItem, CreateItem, level and CanSave. A plain reference keeps this move mechanical and lowers the risk of changing behaviour. The same goes for the testOnly parameter and the flag rule branches. They stay untouched: the ammunition merge, the own team sending a flag home, ScoreFlagPlay, and the item drop when a slot is replaced.

Other places have to follow. Callers of PickUpFlag, RespawnDueCharacters and the squad functions probably need to go through mission.squads, and the header needs the new include. The missionResult comparison now has to name MissionResult::Running explicitly. A test should pin down the following. Picking up a matching weapon merges magazines, reloads when the cartridges are empty, and deletes the item only in a network game. In capture the flag, a flag still follows PickUpRule and scores. The sounds still play at the character's position.